When the bench tool converts a PDF and one page cannot be produced, its "done" line gives no sign of it. An example is a 14400-point page, which is too large for page images at 96 dpi. The run looks complete when a page is missing. The done line should name every page left out, with the reason, in an extra tab-separated field, and formats that take the page whole should keep the plain four-field line. Separately, asking for OCR on an EPUB conversion should be rejected as a usage error, the same as OCR on page images already is.

The bench contract test already pins the usage errors: an unknown format, a missing file, OCR with jpeg output, a bad OCR language, and bad page ranges all convert nothing and print nothing. EPUB with --ocr should join that list, since OCR of a book makes no more sense than OCR of page images. I am adding that case to the table rather than writing a new test, so it gets the same "no output, nothing written" checks.

The larger gap is the done report. The engine's ConvertNotifyInfo now carries pages_left_out, each entry with a page_number and a reason string. The engine test pins "Page 2 is too large to render at 96 dpi; the largest resolution that works for it is 61 dpi." for the huge middle page under JPEG. It also pins "could not be read" for a damaged page tree. The bench printer probably needs to add a fifth field only when that list is non-empty. It should be written as "N: reason" entries, and I still need to check how several entries would be joined. The status stays 0, because the other pages were written.

The test builds a three-page PDF whose middle page is 14400 by 14400, runs convert -f jpeg, and checks three things. The line starts with "done\t3\t". It ends with "\t2: " followed by the exact too-large message and a newline. It has exactly four tabs, which pins the field count so that no stray separators slip in. The same file converted with -f docx must keep three tabs, since Word takes the huge page whole. This guards against always emitting an empty fifth field. The damaged-page cases are left to the engine-level test.